When an input WAV, RF64 or AIFF file has been cut short, so its header declares more audio data than the file actually holds, the tool reads what is there and renders it without any complaint, and the user ends up with output that quietly misses the tail. Such files should be rejected up front with a clear message saying the file is truncated, including the declared and actual data sizes.

Today SoundReader::Open calls sf_open, copies channels, rate and format into FInfo and works out the PCM width. Nothing there notices a data chunk that claims more bytes than the file contains. libsndfile does not count that as an error. It clamps the chunk and reads to the end of the file, so a later Read never fails and Error() stays empty. The only place the mismatch shows up is libsndfile's log, as a line like "data : 12000 (should be 10000)", or "SSND : ..." for AIFF. I plan to fetch that log with SFC_GET_LOG_INFO right after opening, scan it line by line for a data or SSND tag followed by " : %llu (should be %llu)", and store a readable reason in a new member that Truncation() returns. The frame count alone cannot catch this, because libsndfile has already shrunk it to fit.

There are edge cases. The tag may be indented, so I skip leading spaces. Only a declared size larger than the real one counts as truncation. A size of 0xFFFFFFFF is a placeholder left by writers that never finished the header, so it must not trigger. A declared 0 is never larger than the real size, so it passes too. The log buffer is fixed at 8192 bytes and zero-filled, and I pass one byte less so the text always ends in a terminator. On the caller side, OpenInput fails with "<in> is truncated: ..." before the frame-count check. Tests should use a WAV and an AIFF whose data size is larger than the file (expect rejection), a header still holding the 0xFFFFFFFF placeholder and an intact file (both accepted).